When a result fails to be stored, the failure message on the result card is drawn at font size 14. The text is probably long enough that it overflows or crowds the card. It should be drawn smaller so that it fits, while the short success message stays as it is.

ResultScreen shows the failure text in two places. writeResults draws it right after the write when writer_.outcome().stored() is false. click redraws the card, choosing the failure text and kFailureColour when failureShown_ is set, or "Результат записано." in a darkened frame colour otherwise. Both failure paths call canvas_.scale().font(14). The success path uses 20, which suits one short line. resultNotStoredText probably yields a longer explanation, and at 14 it likely doesn't fit the card well.

I'll lower the failure size to 12 in both places and leave the success size at 20. The two sizes have to stay equal, or the text will visibly change size when the user clicks. A shared constant would guard against that drift, but a plain literal change is enough here. A check should confirm that the longest resultNotStoredText variant fits the card at 12 and looks the same before and after a click.